Tools that drive the Ogg demuxer by symbol name cannot do so today. They need to open per-stream readers on a file, top up page queues and pull whole packets out of the built library. They also need the queue top-up to honour its request to skip page data. At present that request is silently ignored.

Right now ogg_page_enqueue and ogg_packet_checkout are declared only in the private header and are not exported, so a tool that looks them up in the library gets nothing. There is also no exported way to open the readers of a context for a file. On top of that, ogg_page_enqueue throws away its loadData argument, because ogg_enqueue_one always calls ogg_page_parsing with 1. I plan to thread loadData through ogg_enqueue_one. Its caller in measure_packet then passes 1 explicitly, since it needs the page bytes.

I'll move the two declarations out of the private header. They go into the exported header next to the page parsers, with a forward-declared struct OggDmxContext. A new input_stream_open goes there too; it checks streamCount against OGG_MAX_STREAMS and leaves any readers it already opened for the context's release. A test should cover three things. First, look every symbol up by name. Second, check that a top-up stops at eleven pages, or fewer on a short file. Third, check that checkout bytes match the entry's reads. It should also cover OGG_ERR_TOO_BIG, OGG_ERR_NO_STREAM, a missing file returning OGG_ERR_OPEN_FILE, and that an unopened reader slot stays null.